Two places in the markup code each build their own stop set for the same characters, '<', '>', '"' and '\''. The set is built at runtime behind a function-local static. The two copies can drift apart, and the lazy construction costs a little on every walk. Both scanners should share one constant definition of these stops that is ready at compile time.

Right now ValueStops() in this file and MarkupWalk::Stops() in the other file each hold a function-local static StopSet built from "<>\"'" with false. QuotedValues feeds the result to stops_, and MarkupWalk feeds it to a StopScan. They are the same set written twice. Each use goes through a guarded static initialisation, and nothing ties the two copies together. I want one MarkupStops type that can be default-constructed as a constant with no arguments. Here it becomes a namespace-level kMarkupStops, and MarkupWalk gets a static constexpr kStops{} of it, with its scanner becoming a MarkupScan. I am keeping the characters fixed inside the type rather than passing a string, so the copies cannot drift.

The type of stops_ in QuotedValues has to accept a MarkupStops. Its declaration probably changes in the header, and that still needs a look, as does whether anything else still calls ValueStops(). The other StopSet helper, TagStops(), is left as it is. Tests should check that both scanners still stop at exactly those four characters and nowhere else, including at text boundaries and on empty input. Quoted values holding '<', and quotes of both kinds, should come out unchanged.